While another process holds the records lock, a console with held-back high-score or story-progress writes retries them on every frame. Each retry reads the pending record files from disk again, so a busy lock means file reads sixty times a second for as long as it lasts. Retries should instead happen only a few times a second. Once the lock is free, the held-back writes should still land quickly, within about a quarter of a second. The file on disk must stay untouched until then, and nothing the player earned may be lost.

Right now the console's tick checks whether any record writes are pending. If so, it tries to take the records lock and write them. The existing test shows this. Under a held lock, a single tick leaves hasPendingRecordWrites true and the high-score file absent. After the lock is released, the very next 16 ms tick clears everything. So the retry runs on every frame, and each one re-reads the pending files so it can merge with what is on disk.

The cost is that a long-held lock turns into constant disk reads at frame rate. The lock being busy is exactly the case where retrying right away is least likely to help. The fix is to pace the retries by time rather than by frame. I'll keep the time of the last attempt and let tick retry only once roughly a quarter of a second has passed since then. tick already receives a timestamp; the test feeds it values like 1000.0 plus 16 per frame, so it is probably in milliseconds. A frame counter would also throttle, but it would tie the rate to the frame rate. A time-based gap is what "a few times a second" actually means.

Then there are the edge cases. The first attempt happens at save time, inside saveHiScore and saveStoryProgressIfAllowed. The retry clock should probably count from that failed attempt, so the first retry doesn't fire on the very next frame. Once nothing is pending, the pacing state shouldn't matter, and a fresh save should still try immediately. Releasing the lock must not be delayed by more than one retry interval. The merge-on-retry behaviour has to stay the same, so the in-memory records still combine with whatever is on disk when the write finally happens. Still to check: whether any other caller drains pending writes, such as shutdown. That path must still flush unconditionally and not be subject to the throttle.

For the test, I'll rename it to describe the new behaviour. It starts with an existing high-score file containing "10", so there is something on disk to open. It holds the lock, saves a high score of 5000 and a seen story entry, and asserts the writes are pending. Then it runs 60 frames of 16 ms, about a second, counting how many frames opened the high-score file.

To observe opens I'll add a small inotify-based helper in the test's anonymous namespace. It watches the game folder for IN_OPEN, non-blocking. A query drains all queued events and reports whether the named file appeared among them. This measures real file reads rather than trusting an internal counter, which is the thing we actually care about.

The test asserts between 2 and 5 reading frames in that second. This rules out per-frame retries and also rules out never retrying. It also checks that the writes are still pending and that the file still reads "10". After the lock is released, it ticks until nothing is pending, capped at 100 frames, and requires at most 16 frames, roughly a quarter second. Finally it checks that the high-score file holds "5000" and the story file holds "seen kept_back" followed by CRLF.